The stock grid still reads memEstoque as a live table. It follows the table's listener and keeps the grid's current row and the table's cursor in step both ways, with guards against the table being closed, disabled or mid-append. The refresh now hands over a finished result instead, so the grid should show that result as it is.

Sorting and filtering should keep the current product current. A new result, or a filter that hides the current product, should make the first shown row current. Ctrl+Delete should remove the row the user sees, even after sorting or filtering, and the row after it, as shown, should become current.

Today `StockGrid` listens to `StockTableModel::currentRowChanged` and calls `showTableRow`. That maps the table's current record through `m_view->gridRow`. If the record is filtered out, it moves the table to the first shown row. In the other direction, `followCurrentIndex` pushes the grid's current row back into `MemTable::moveTo`, and `m_following` stops the two from feeding each other. `tableHasRow` exists only to check that the table is active, has its controls enabled, is not appending, and has the row. `confirmDelete` runs those same checks before and after the message box, and then calls `deleteTableRow`. All of this exists because a mutable table with its own cursor sits behind the model.

The model is changing to hold a `refresh::StockResult` that is swapped in whole with one reset, so there is no table cursor left to mirror. I therefore drop `showTableRow`, `followCurrentIndex`, `tableHasRow` and `m_following` from the class. The `currentChanged` handler shrinks to two jobs: repainting the vertical header and remembering `m_column`.

For the current row I lean on the proxy instead of rebuilding a mapping. During sorting and filtering a `QSortFilterProxyModel`-style proxy keeps the current index on the same source row, so the current product stays current without any work from me. The only cases left are those where nothing is current: a fresh result, where the view's own reset handling clears the current index, or a filter that hides the current row. One handler, `showFirstRowWhenNoneIsCurrent`, covers both. It does nothing when the view is empty or already has a valid current index, and otherwise picks row 0 at the remembered column, clamped to the column count. I connect it to `modelReset`, after the view's own reset slot, and to a `shownRowsChanged` signal that the proxy has to emit when its set of shown rows changes. I also call it once from `setDataSource`. I considered keeping a remembered product key and restoring it after each reset. But a new result is meant to start at the top, and the proxy already handles the sort and filter cases.

Deletion has to work with the modal box letting events through. Before asking, I take a `QPersistentModelIndex` of the current row mapped to the source. If a new result arrives while the box is open, the reset invalidates that index and I return. A row that only moves keeps a valid index, so I delete `doomed.row()` through the model's new `deleteRow` instead of trusting a row number captured earlier. Afterwards, whenever any rows are still shown, I set the current row to the same shown position, or to the new last row. This is no longer only for sorted or filtered views, because nothing else moves the cursor now. The box itself goes through an `askToDelete` helper, so the include of `refresh/StockWindow.h` and the `MB_OKCANCEL`/`ID_OK` comparison leave this file.

`defaultColumnWidth` can no longer `dynamic_cast` to `StringField`. It asks `m_model->gridColumn(column).column` and uses `stock::isText`/`stock::textSize`, keeping `kNumericDisplayWidth` for the rest. The model needs to expose `gridColumn` and `deleteRow`. The proxy needs to emit its signal, probably also when a delete removes rows, so I should check that the handler's early return then leaves my explicit `setCurrentIndex` in charge.

Tests should pin down several behaviours. Sorting or filtering keeps the same product current. A filter that hides it makes row 0 current at the remembered column. A new result starts at row 0, and an empty result leaves no current index. Delete in a sorted, filtered view removes the product that was shown and makes the next shown row current, and deleting the last row selects the new last one. A result swapped in while the confirmation is open deletes nothing.